The real-window tests for deska and the generator do not follow the README's walk-through. They select the field text with an extra Ctrl+A, which the README never mentions, so the documented Alt+letter behaviour is not checked. The slow-capture test also only checks the busy lamp and the close box. It never confirms that the capture takes its five seconds, that the RMS figure the README quotes actually appears, or that the frequency field reads exactly 0.2 kHz afterwards. The tests should type the walk-through exactly as a user would and check those outcomes.

Right now `start_generator` presses the field's mnemonic and then "ctrl+a" before typing. The deska test does the same with "alt+f". The README says Alt+letter already selects the field's whole text, so the typing replaces it. The extra Ctrl+A covers up any regression in that behaviour, because a user following the README would press only Alt+letter. I'll drop "ctrl+a" in both places and add a comment saying the typing relies on the mnemonic's selection.

The slow-capture test is named after the lamp and the close box. Its steps are already most of the README walk-through: generator at angle 90 and 2 Hz, deska at 0.2 kHz typed over the fresh field, then Run. It stops once the lamp goes dark. I'll rename it to say it is the walk-through and extend it to check what the README promises. First, I take a timestamp just after Return and alt+r. Once the lamp is seen off, I expect at least 4 s to have passed, since 1000 samples at 0.2 kHz take 5 s. I use 4 s and not 5 to leave slack for when the press actually reaches deska. `seen_off` becomes an ASSERT, because timing and read-out checks mean nothing if the capture never ended.

Next is the RMS read-out. The read-out comes after gain and Run in the tab order, so I focus it with alt+g, Tab, Tab and copy it with `copy_focused_text`. Comparing against `phase_cut_sine_rms(4.5, π/2)` alone would be fragile. At 0.2 kHz and 2 Hz there are 100 samples a period, and every period's samples fall at the same phases. The result is therefore a fixed sampled value, not the continuous integral. A sample landing just before or just after the cut edge at the peak shifts the sum by about one peak-squared term. So I'll add a helper that computes the sampled RMS for 100 sub-step offsets of the first sample and returns the smallest and largest. The read-out should lie between those, with 0.5 % slack each side for the ADC and the generator's own rounding.

The helper zeroes a sample when fmod(theta, π) < alpha. That matches the cut applying to each half-period from zero up to alpha, which is the continuous formula's assumption. The offset loop spans one sample step in hundredths, so it covers every phase alignment to a hundredth of a step. It needs <algorithm> for min/max and <utility> for pair.

I'll also pin the continuous formula to the README's figure of 1.125 V at 4.5 Vpp and 90 degrees, so the documentation and the helper can't drift apart. Last, the frequency field should show what the board was set to. After alt+f I copy the focused text and expect exactly "0.200000". That matches the six-decimal form of the field's initial "10.000000". For this copy I pass the previous RMS text as the argument, since the second argument to `copy_focused_text` appears to be the clipboard content to wait to change from. If nothing is copied, `value_or` gives a readable failure.

The test keeps the other checks as they are: lamp lit during the capture, the close request ignored, the window still visible, and alt+q quitting with status 0. Other tests that call `start_generator` also lose the Ctrl+A, so they exercise the mnemonic selection too. If the generator's fields don't select on mnemonic, those tests fail, which is what I want.